The loopback test HTTP server has no way to report how many requests it was answering at the same moment. Song batch tests need to check the per-host limit, meaning that no more downloads than allowed hit one host at once. Without a concurrency count from the server, that limit cannot be asserted.

Right now the server keeps `serving_`, a count of connections accepted and not yet closed, guarded by `mutex_` and used by `WaitUntilIdle`. That count measures open connections, not requests in progress. A connection can be open before its request head arrives, or linger after the reply, so it would overstate how many downloads a client really has under way. I want a count that starts once `Serve` has a complete request head and ends after the last byte of the reply. I'll keep it as `answering_`, with a running maximum `mostAnswering_`, both under the same `mutex_`, and expose the maximum through a const accessor.

The decrement has to happen on every path out of `Serve`. That includes the early return when `stop_` fires during a reply delay. So I'll do it in a small scope guard's destructor, not at each return. Requests with no complete head return before any counting, so they never count. A song batch test with slow, chunked songs should then check that the peak stays within the host limit and is above one, which shows the work really ran in parallel.